On Linux, closing the main window hides it and leaves the tray icon as the only way back. Many desktops have no tray host at all, or lose it while the app runs, for example when a panel restarts or the desktop never offered one. In that case the hidden window can only be brought back by a signal, and to the user it looks as if the app vanished. The close should hide the window only while a tray host actually shows the icon. Otherwise the window should go to the task bar, so the user can always reach it.

Right now the GTK backend keeps an AppIndicator pointer and a map of tray menu widgets directly in GtkBackend. The close handler always calls window.hide(), and nothing asks whether any host is displaying the indicator. The backend interface has unminimize but no way to minimize a window, and no way to query the tray's presence. So the close path cannot tell "hidden but reachable" from "hidden and lost."

I'm adding two things to Backend: iconify(label), which GTK maps to gtk_window_iconify, and tray_shown(), which has to follow hosts coming and going rather than report a one-time check. Window and App expose both through on_main, as the existing calls do. The close handler then iconifies instead of hiding whenever the tray is not shown. I could have patched the close handler alone with a static "does a tray exist" probe at startup, but a panel can restart mid-session, so tray_shown must be live.

Tracking host state, the indicator itself and its items is enough state that I'm moving it into a separate Tray class behind a shared_ptr. GtkBackend keeps only tray_, and a tray_icon_event hook receives what the tray reports. I'm also adding a symbolic_svg field to TraySpec for hosts that draw monochrome icons. If iconify fails, the close handler still falls through to hide.

FakeBackend needs an iconify that marks the window minimized and unfocused, a tray_shown_ flag defaulting to true, and set_tray_shown. Tests should pin three things. With the tray shown, close hides the window. With it not shown, close calls iconify, prevents the close, and leaves the window minimized rather than hidden. A failing iconify still ends in hide.